Two tests in the diff-parsing suite, ParseFileDiff.CountsAndNumbersAgreeWithGitOverAHistory and ParseFileDiff.CountsAgreeWithGitOverThisProjectsHistory, each define their own local helper that resolves a revision to its tree in an open repository. The two copies are word for word the same apart from where the repository handle comes from. Anyone changing how trees are looked up has to update both and keep them in step. I want one shared way for these tests to get a revision's tree, with the same behaviour as today: a failed lookup still reports a test failure.

Right now each of the two history-comparison tests sets up a lambda, tree_of, that captures the test's `handle`. The lambda calls git_revparse_single on the revision with "^{tree}" appended, checks the return code with EXPECT_EQ against 0, and wraps the resulting object as a GitPtr<git_tree>. The two lambdas are identical. Their only tie to the surrounding test is the captured repository handle. In both tests the lambda is called twice per commit, to get the parent tree and the commit's own tree.

The obvious fix is a file-level free function that takes the git_repository* and the revision string. I'll put it after the anonymous namespace, just before the first test. It has to stay an ordinary function and not a GoogleTest helper that uses ASSERT_*, because it returns a value, and ASSERT_* needs a void function. EXPECT_EQ is what the lambdas use today, so keeping it leaves behaviour the same. If the lookup fails, obj stays null and the returned GitPtr holds null. That is exactly what happens now, so I'm not changing how a later git_diff_tree_to_tree call sees a bad tree. Making it `static` keeps it private to this file, like the other helpers in the anonymous namespace. It could also go inside that namespace, but either works.

At the call sites, `tree_of(parent)` becomes `tree_at(handle.get(), parent)`, and the same for `id` and `parent_id`. In the second test the lambda was defined before the loop, so that whole definition simply goes away. Nothing else in either test depends on the lambda, so opts, the diff call and the comparisons stay as they are.

No new test is needed, because this is pure consolidation. The existing tests still pin the behaviour: per-file addition and deletion counts must match git's numstat across a history. If they keep passing, the shared helper resolves trees the same way the lambdas did.